Several window test suites each build the main window by hand. They create a TApplication, hook OnException into a local error list, call CreateForm<TForm1>, pick out MPlayerControl1, then show the form and wait for the player view to be realized. The everyday-controls tests, the main-form tests, the session-memory tests and the fault tests all repeat this with small differences. The goal is one shared way to get "the main window as the program makes it", with its collected errors. Every suite should then start from the same window and report errors the same way, and a change to setup should only need making once.

Today the EverydayControlsTest fixture owns a std::optional<toolkit::TApplication> and an errors_ vector. SetUp emplaces the application and installs an OnException lambda that pushes e.what() into errors_. It creates TForm1 through CreateForm, takes form_->MPlayerControl1 as player_, calls Show, and waits until GTK_WIDGET_REALIZED holds on the player's handle. The standalone EverydayControlsCreation test does the same with locals and resets the application by hand at the end. The main-form, session-memory and fault suites each carry their own copy of this, so they can drift apart in small ways, such as whether errors are collected at all.

I'm going to lean on a shared helper in tests/app/window_fixture.h, a testsupport::WindowUnderTest. It owns the application and the form. It exposes Form(), Player() and Application(), plus a public Errors vector filled from the exception hook. ShowAndWaitForPlayerView() returns a bool so callers can ASSERT_TRUE on it, which matches the current ASSERT_TRUE(WaitUntil(...)). I keep show-and-wait as a separate call instead of doing it in the constructor. The creation test has to check that HandleAllocated is false on the form, the player and the volume scale before anything is shown. MainFormTest's Renew probably also wants a window that is not shown yet.

In this file the fixture swaps application_ for std::optional<testsupport::WindowUnderTest> window_. form_ and player_ become pointers taken from the references Form() and Player(). TearDown resets window_. I drop errors_ and read window_->Errors everywhere instead. That includes the drop-refusal loop, which clears the list, drops bad data, and compares the result to a single message. The Ctrl+Q test reads Terminated() through window_->Application(). The button OnClick counters stay in SetUp after the show, unchanged.

Destruction order matters. window_ remains the last member of EverydayControlsTest, declared after clicks_, form_ and player_. It is therefore destroyed first, while clicks_ still exists, so the button lambdas writing into clicks_ never outlive it. form_ and player_ are non-owning. In the creation test, the WindowUnderTest is a local and cleans up at scope exit, so the explicit reset goes away. Errors must stay a plain mutable vector, because this file clears it. The faults WindowTest wraps it in a const accessor, Errors(), for its own users, so callers there become Errors(). MainFormTest's comment about the window going first still holds for window_.

Elsewhere, the main-form, session-memory and faults headers switch to the fixture. They drop toolkit/application.h and `using toolkit::TObject` where they no longer need them. The open-play-stop and unplayable-media fault tests change to call Errors(). Other users of the faults WindowTest probably need the same switch, and that still needs a check. The helper's own definition and its build listing also need writing.

As for tests, the existing assertions are what pin this down. The window must not allocate native handles before ShowAndWaitForPlayerView. After showing, the wheel on the player view should set the volume to 95, and a text/plain drop must put exactly the "Only files can be dropped here (from a file manager)." message into Errors. Tests expecting exactly the refusal message in Errors confirm that the hook collects errors rather than showing a dialog. Ctrl+Q must still hide the form and terminate the application reached through Application().